After the user switches unit systems in the k-value help window and closes it, the k entered back into the caller's field should be stored as exactly the k that was computed. The field should still show the same text the K box shows. A round trip through a unit switch should not alter the stored value or replace the field's text with a long, unrounded number.

Today switchedK() returns a QString. When the units were switched after k was computed, and the K box still shows that k within K's range, it builds the text from *kPci_ times the pci conversion factor, formatted to 17 significant digits. formUnload then prefers that text over the box's text and enters it into the field. So the caller's field shows an odd, long number. Its exactness also depends on converting back and forth through the displayed units. I want the field to show what K shows, while the store keeps the English value exactly.

EnterIntoField and EnterIntoOwner are gaining an optional English value, which the soil modulus help also uses. So switchedK() should return std::optional<double>, holding kPci_ itself, or nullopt in the same cases as before: no switch, no k, or a k outside K's range. formUnload always passes the box text and hands the optional alongside it. A test should switch units, close the window, and check two things: the field shows K's text, and the stored value equals the computed k. When k is out of range, the box's bound should still be used.